The start window tests still speak the old German-named text-table API: the `tkonst` namespace alias, `setSprache`/`sprache`, the flat `Bedingungen` entry, and `MainWindow::FormCreate`. The text table and the main window are moving to English, grouped names. These tests should follow that vocabulary so they build against the renamed code. Each test must still check exactly what it checks today: the chosen language, the window title, the button captions, and that the conditions view shows the conditions text in that language. Only the names the tests use should change.

The start window test file opens with an alias, `tk` for `korvane::tkonst`. Through it the tests reach the language switch with `tk::setSprache` and `tk::sprache`, and the conditions text with `tk::T(tk::Bedingungen, lang)`. The fixture resets the language to 0 in `SetUp`. The English and German button tests click a button, then compare the current language, the title, the captions and the plain text of `conditionsView` against the table entry. The realistic acceptance test builds a real `MainWindow` and calls `FormCreate` with the temporary directory paths.

The text table is being renamed across the project. The start window now includes `ui/texts/texts.h`, uses `texts::T` and `texts::TextPair`, and reads `texts::kProductName`, `texts::kChooseLanguage`, `texts::kEnglish` and `texts::kGerman`. Other tests already use `texts::setLanguage` and the grouped entries, such as `texts::help::...` and `texts::density::fitNotComputable`. Once the old header and namespace are gone, this file no longer compiles. The main window's setup entry point probably becomes `initialize`, so the hook in the acceptance test has to call that name.

I could keep a `tk` alias pointing at the new namespace and touch fewer lines. The sibling info-window test uses `namespace texts = korvane::texts;` and calls `texts::` throughout, though, and I want the tests to read alike. So I alias to `texts` and replace every use. The conditions text lives in a per-window group in the new scheme, by analogy with `help` and `density`, so the lookup becomes `texts::start::conditionsText`. I should check the header to confirm that group and name before settling on it.

Nothing about behaviour changes. The language codes stay 0 for German and 1 for English. The literal expectations stay as they are: "KORVANE  -  LICENCE", "I agree.", "CANCEL", "KORVANE  -  Nutzungsbedingungen", "Ich stimme zu." and "ABBRUCH". The German test still sets the language to 1 first, so the click proves a real switch back to 0. The acceptance test still expects the language to be 1 after accepting. The `initialize` call keeps the same two path arguments and the same delete-and-return-nullptr branch when it returns false.

The only real risk is a mismatched mapping, either a renamed entry pointing at a different text or `language()` reading different state than `sprache()` did. The assertions that compare `conditionsView` against `texts::T(..., 0/1)` would catch a wrong entry only partly, because both sides move together. The hard-coded title and caption strings stay fixed, and they guard that the right language is still applied. I should also look for any remaining `tkonst` or `FormCreate` references elsewhere in the file, beyond the places I already know about.

The tests should keep pinning down the same things they did before the rename. Choosing English sets language 1, and choosing German sets language 0. The conditions view is read-only, always shows its vertical scroll bar, covers the language buttons, and matches the table text for that language. Acceptance leaves the chosen language in place and runs the real main window after its `initialize` succeeds. The screenshots for both languages should still be saved under the same names.